UI tests can only answer one expected message box at a time. A test cannot check how many boxes an action opens, such as an escaped exception being reported once rather than twice. We need a test helper that records the text of every message box shown while it is alive and dismisses each one, so these counts can be asserted.

Today the helpers are AnswerNextModal and AnswerNextMessageBox. Each handles a single upcoming modal, and AnswerNextMessageBox keeps its text in a shared_ptr. That suits "this action asks one question", but not "this action shows exactly one failure box". With the application now wrapped in GuardedApplication, and guard::Report split out of guard::Run, I want tests to show that an error is reported once and not doubled. So I am adding an RAII QObject that installs itself as an application-wide event filter and removes itself in its destructor. On QEvent::Show for any QMessageBox it appends the box's text to a QStringList.

The box has to be dismissed without blocking. I do not close it inside the filter, because the show is still in progress and exec has not yet entered its loop. Instead I queue a zero-delay single shot with the box as its context, so it is skipped if the box dies first. That call clicks the default button if one exists and otherwise calls done(QMessageBox::Ok). The filter always returns false so the show goes ahead normally. The header needs QObject. A test should assert the exact length and content of texts after an action.